Cells whose glyphs the shaper groups into one multi-glyph cluster render wrong. This covers ligatures and the syllables of Indic and similar scripts. Every glyph after a cell's first is treated as a combining mark, so when it lies outside the first glyph's advance it gets pulled back and centred over that glyph. The result is that a syllable's glyphs pile on top of each other. The glyphs of one cluster should keep the side-by-side layout the shaper gave them. A mark that really is moved over its base should carry the rest of its own cluster with it. The same has to hold on the Cairo path, the Metal rows and the caret.

Today `CellGlyphPlacer::place` takes only the cell, the font, the glyph, the pen and the x offset. The first glyph of a cell opens it and sits at its offset. Every later glyph goes to `placeMark`, which measures the glyph's ink centre against the base glyph's logical advance. If that centre falls outside, `placeMark` re-centres the glyph on the base. That works for a base followed by marks. But the placer has no notion of clusters, so the second glyph of a ligature or an Indic syllable looks like a stray mark beside its base and is moved back over it.

My plan is to pass the shaper's cluster, meaning its byte offset, into `place`. Glyphs that share the current cluster keep the shaper's position relative to the cell's start, plus whatever shift their cluster's first glyph received. Only the first glyph of a new cluster within the cell goes through `placeMark`. That glyph also records the shift it applied, so the rest of its cluster moves with it. I also want the "over the base" test to use where the first cluster actually ends, which is the pen at the second cluster's start relative to `startPen`. For a multi-glyph base that is the right span, and the first glyph's advance is not. The centring fallback can keep using the base glyph's and mark's logical advances, so a monospaced font's marks land on whole pixels. Opening a cell resets the cluster, the base end and the shift.

Every caller has to pass the cluster: the Cairo shaping loop (it already has `cluster`) and both Metal paths, the rows and the cursor character, through `glyphRun.clusters[i]`. The test should load the view's font, take the glyphs for 'q' and U+0301, and check three things. Two glyphs of one cluster keep their shaper positions. A mark laid beside its base moves to 0, and a second glyph of the mark's cluster follows it at one advance. A new cell reopens the placer.